The quick-access customise menu should list the host's default quick-access commands and let the user turn each one on or off. Today the commands section of that menu is simply hidden, so the user cannot see which default commands are on the bar, cannot take one off, and cannot put a removed one back. Each default command should appear as a checkable item, placed after the heading and captioned like the command. It should be checked while the command is on the bar. Choosing it removes the command from the bar, or adds a copy at the end, and the bar relays out.

Right now, when CreateContextMenu builds the customise menu and reaches the XTP_ID_RIBBONCUSTOMIZE_COMMANDS placeholder, it only makes the placeholder invisible and moves on. Nothing stands for the default set, even though that set is probably already available as pOriginal, guarded by bDefaults, and FindQuickAccessControl can probably map a default command to its live control on the bar. I need to check both of those in the rest of the function.

I will add a small button subclass, CXTPRibbonQuickAccessCheckItem, derived from CXTPControlButton. It holds the ribbon bar, a counted reference to the default control, and a counted reference to the matching quick-access control, if there is one. SetMatch swaps that reference, adding the new one before releasing the old, and sets the check state from whether a match exists. OnExecute does one of two things. If there is a match, it clears the match and removes that control from GetQuickAccessControls. If there is none, it clones the default, clears its xtpHideCustomize hide flag so the copy shows, appends it, and records it as the match. Either way it ends with DelayLayout. Keeping the match on the item avoids searching the bar again on every click. The item's lifetime is tied to the popup, so the destructor must drop both references.

In the menu loop I insert one item per default command, starting at the placeholder's index i, so the placeholder itself moves down past them and stays hidden. Then I advance i by the number of defaults so the loop does not visit the new items. Each item's flags get 8 ORed in. I take that to be the temporary flag, since the test expects GetTemporary, but the meaning of the raw value is unclear and should be confirmed. If the bar has no defaults, nothing is inserted and the menu looks as it does today. The class declaration also needs the CXTPControlButton header included.

The test should snapshot three controls as the default set, with one captioned "Save", and open the customise menu. It should expect exactly three check items, all checked and temporary, with the Save caption on the middle one. The heading should be visible, and the first item should come right after it. Executing the Save item should leave two controls on the bar and uncheck the item. Reopening the menu should show Save unchecked; executing it again should append a control captioned Save at position 2 and check the item.